A consult turn on a long book loads every chapter's texts even when its tool calls only list chapters or read a few of them. That makes each turn cost more as the book grows. Turns should read only the texts they need. Chapter listings must still report each chapter as translated, source-only or empty.

Right now `chapter_status` decides a row's status only by whether `string_field` of "translated" or "original" is non-blank. The scope loader is about to hand out rows whose texts are null for chapters the turn did not ask for. With the current logic those rows would all look "empty", and list_chapters would report the wrong status. The rows still carry `hasSource` and `hasTranslated` flags, from the split catalog or computed on the single-file side. So when a text key is absent or null, the flag should decide. When the text is present, the blank check applies as it does today.

I'd rather not fill in placeholder texts just to keep the old check working. That would blur a text that was not loaded with one that is actually empty. A test should load a scope that holds texts only for some ids, in both the single-file and split layouts. It should pin the list_chapters statuses: translated, source_only, and empty for a blank-only source.